Reading text fields from a DBF table allocates a fresh UTF-8 string on every read, even when the reader only measures, compares or trims it. This makes scans of large tables slower than they need to be. Readers that don't keep the text need a copy-free way to read it.

In the benchmark's read loop, each record calls getString on four text fields just to add up their sizes. Every getString call goes through codec::decodeText into a new std::string. For stored bytes that are plain ASCII, that decoding is pointless, because Windows-1250 and UTF-8 agree on ASCII. So I want a getText that returns a string_view. When win1250::isAscii holds for the raw field, it points straight into the record buffer. Otherwise it decodes into a textScratch_ member and returns a view of that.

The view is only good until the next call on the table, and the header comment has to say so. Otherwise callers might store it. The counting loop here just takes .size() right away, so switching it to getText is safe. I'll also move rawField inline into the header and test bufferValid_ before calling ensureBuffer, so the hot path stays cheap.

A test should pin down three things:
- getText equals getString on every record, including non-ASCII names like "Đorđe".
- The phantom record reads as blanks of the field's width.
- A bad field index fails with the same error code as getString.